The e-mail and PDF quick buttons on the parameter overview page show tooltips that read differently from the wording users know for these commands: "E-mail the parameter report" and "Export the parameter report as PDF". They should read "Email Active Parameter List" and "Export Active Parameter List to PDF File". The hints of the operations and welcome quick buttons must stay as they are, and all four need a test.

The ParameterOverviewPage constructor builds its bottom quick buttons through a small quick helper. The helper takes an object name, a caption, a tooltip and a handler. The Mail and PDF buttons pass "E-mail the parameter report" and "Export the parameter report as PDF" as their hints. The fix only touches those two tooltip strings. The object names, the "E-mail" and "PDF" captions, and the handlers that call MailQuickButtonClick and PDFClick on the report panel stay as they are. I won't reword the captions, because the request is only about the hints.

The test file has no coverage of these hints, so I'll add a table-driven test. It looks up each QToolButton by object name with findChild and compares its toolTip. It covers Mail, PDF, Operations ("Parameter Operations") and Welcome ("Welcome Menu"), so a later edit to any of the four gets caught. This needs the QToolButton include. I'll use ASSERT on the lookup so that a renamed button fails clearly instead of crashing, and I'll print the button name with every expectation.